The end of the transferDestination test in TestRecurringFormDialog is wordier than it needs to be. It clears the recorded message boxes partway through and then demands that the list match exactly. It should be trimmed to read as plainly as the neighbouring tests, with the same coverage: both "account no longer exists" refusals are still checked, and the dialog still stays open.

Right now the test soft-deletes acc-b to stand in for a sync. It clears m_boxes, accepts the open dialog (whose own account is acc-b), then accepts a fresh RecurringFormDialog built from seed (an edited transfer whose destination is acc-b). Finally it compares m_boxes to exactly two copies of "The chosen account no longer exists. Choose another account." The clear is there only so that exact comparison works, and a separate comment block names the two cases.

I'll drop the clear and move the explanations onto the lines they describe: the softDelete is "as a sync deletes", the first accept covers the new schedule's own account, and the second covers the edited transfer's destination. The check then counts that message in m_boxes instead of matching the whole list. Earlier in the test, m_boxes.last() already holds this message from the acc-gone case, so the expected count is probably 3. I need to confirm that nothing before that point adds further copies. Everything after stays as it is: the restore of acc-b and the final accept must still give Accepted, and the still-open Rejected check remains.